The 3D scene state for the effects is spread over separate globals today: a scene root, a scene camera and a separate group table that name-to-group lookups go through. Tests reach each of these on its own, and they mirror that split. The state should live in one shared scaffold state, so that the root, the camera and the named groups sit together. The scene and group tests should then work against that single state. The behaviour of Clear3D, SetCamera3D, Focus, SetLight3D and group lookup must stay the same. This is a clean-up that makes the shared state easier to reason about and reset.

The scene effect tests in this file reach three globals directly. The first is `sceneRoot`, which SetUp and TearDown empty and which the Clear3D and SetLight3D tests inspect. The second is `sceneCamera`, whose position and matrix are reset and then checked by `expect_eye` and `expect_looking_along`. The third is `groupTable`, which the Focus tests use through `find` and `group_at` to get at a named group so they can hang children under it. These come from `effects/scene_state.h` and `effects/group_table.h`.

I am folding that state into a single `gScaffold` object of type `ScaffoldState`, declared in `effects/scaffold_state.h`. It holds `sceneRoot`, `sceneCamera` and the group slots, which are `groups`, `groupNames` and `groupCount`. It also offers `find_group`, `append_group`, `remove_group_at` and probably `index_of`. I could keep the old globals as aliases or references into the new object so the tests stay untouched. That would leave two names for the same thing and hide where the state really lives, so I am updating the call sites instead. The group-table tests in another file already construct a local `ScaffoldState` in place of the old `GroupTable`, which shows the struct must be default-constructible on its own and not only usable as the one global.

In this file the work is mechanical. I swap both includes for `effects/scaffold_state.h`. I prefix every `sceneRoot` and `sceneCamera` use with `gScaffold.`. I replace `groupTable.group_at(groupTable.find("FocusInner"))` with `gScaffold.groups[gScaffold.find_group("FocusInner")]`, and do the same for "Looped".

One edge case needs care. `group_at` may have range-checked its index, while indexing the `groups` array directly does not. If `find_group` returns -1, the new form reads out of bounds. In these two tests the groups were just made by Make3DGroup, which the test asserts succeeded, so the lookup should find them. Still, the `group_named` helper elsewhere guards against `index < 0` before indexing, and I could add an ASSERT here to match if that seems worth it. The other risk is that every caller in the effects themselves has to move over as well. That includes Show3D, Focus, SetLight3D, Cube3D, Object3D and the group effects. I still need to check that `scene_state.h` and `group_table.h` are not left with stale users, and whether they are kept as headers or deleted.

Behaviour should not change at all. Clear3D still leaves the root alone on its first call and empties it on running calls. SetCamera3D still sets the camera matrix from the quaternion and the frustum. The orbit and keep modes of Focus still put the eye where they did and add the camera only once. SetLight3D still hangs its light, plus a marker when asked, into the group, and adds nothing for an unknown group. The existing assertions pin all of this down unchanged. That is the point: they run against the new state and must pass without any edits to expected values.

For tests, the ones here plus the rewritten group-table slot tests should be enough. Those cover swap-with-last removal, exact name comparison, long names, and ignoring out-of-range removals. They check that the moved group bookkeeping behaves exactly as the old table did. The group fixture's TearDown check that `groupCount` returns to 0 remains the guard against leaked groups between tests. Since all state now sits in one global, that leak check matters a little more than before.